Each menu screen, music select included, runs its own event loop, frame pacing and exit checks, and builds the next screen by including and constructing that screen's class directly. The copies drift apart, and every screen depends on the headers of the screens it can go to. Music select should run on the same shared frame handling as the other menus, with quit, start-battle and back-to-title leading where they do now. It should ask for its next screen by identity rather than constructing it. The speed-setting helpers should live with the other app-wide code, since music select is not their only user.

Today `CMusicSelectScene::Run` sets up the screen and then loops forever. Each pass calls `HandleEvents`, which drains input through `NextFrameEvent(event, Quit)` and sends clicks, wheel, keys, button release and motion to their handlers. The loop then checks `Quit`, `StartBattle` and `BackToTitle`. If none is set, it calls `StartSettledPreview` and `LoadVisibleTrackInfo`, then `Draw`, then `PresentFrame(*Graphics, MenuFrameDelayMs)`. Leaving goes through `new CBattleScene()` or, after `Shared->ClearFolderItems()`, `new CTitleScene()`. The title, options and credits screens each carry an almost identical loop, and this one is the same again.

I am moving the scene onto the shared frame loop, as the other menus are moving. Event handling becomes a per-event `HandleEvent(const SDL_Event&)` that returns whether the loop should keep feeding events this frame. Music select never stops early, unlike options, which stops after a click that switches the screen, so it always returns true. The two calls that ran before drawing move into an `Update(int64_t)` that returns `EFrame::Show`. I do not need the time argument here. Drawing becomes a const `Draw(CGraphics&)` that takes the graphics object as a parameter instead of going through `Graphics->`.

Const drawing causes one real problem. `DrawPathHeader` renders the folder path lazily, attaching the surface the first time it draws, and that mutates the scene. I fold it into `Update`, which still renders only while `PathHeader` has no surface. `Draw` then just blits that surface. The arrow loop has to iterate over `const CPushButton*`. `Rows.Draw`, `Labels[...].Draw` and the menu items' `Draw` must be callable on const objects, which I still need to confirm wherever they are declared. Pacing moves out of the scene, so `MenuFrameDelayMs` is probably applied by the shared loop now, and that is worth checking.

I could keep the hand-written loop and only swap the scene construction, but that keeps the duplication the other screens are shedding. Instead, `Run` hands control to `RunFrames(*this, *Shared)`. If that reports a quit, it returns nullptr. Otherwise it asks `Shared->Scenes.Build` for `ESceneId::Battle` when `StartBattle` is set. In every other case it clears the folder items and builds `ESceneId::Title`, exactly as before. This drops the direct includes of the battle and title headers. How the shared loop learns that this scene is finished, so that `StartBattle` or `BackToTitle` ends it, still needs a look in the loop's interface. The other screens copy their chosen flag in `Update`, so the loop probably asks the handler after each update. If music select needs a matching "finished" query, it has to be added to the header as well.

The speed helpers move from the music select folder to the app folder, so `SpeedSetting.h` and `Speeds.h` change paths and every other includer has to follow. `SceneFrame.h` gives way to the frame-events and frame-loop headers. The class declaration has to swap `HandleEvents`, `Draw()` and `DrawPathHeader` for the three handler overrides, and it probably needs to derive from the frame handler base.

Tests should pin down the exits. A quit event makes `Run` return nullptr. Choosing play leads to the battle scene with the folder items left intact. Going back clears the folder items and leads to the title. They should also confirm that the path header is rendered once per folder and appears on the first drawn frame. Scroll-wheel, key and thumb-drag handling should behave as before now that they arrive one event at a time.